The keyboard's system settings panel takes the concrete keyboard device type, and so do similar places that need the keyboard's per-key colours or the mouse's pointer settings. Code should be able to reach these features through the family-neutral ability lookup, so that panels and tools work from the base USB device.

Today the ability lookup (abilityOf and the device's ability<>) only knows abilities such as lighting, power, DPI and voice. The per-key colour write setCustomKeyColours, the keyboard's systemSettings() and the mouse's mouseSettings() live only on CZelvixKeyboardDevice and CZelvixMouseDevice. So a panel like KeyboardSystemPanel has to include the keyboard header and hold a CZelvixKeyboardDevice*. I will declare three small abstract interfaces next to the others. One writes custom key colours and keeps the same skip-out-of-range/kLinkFailed contract. The other two read the keyboard's and the mouse's system settings. Writes go through the operation table, so the settings interfaces only expose const accessors and no setters.

Both device classes have to inherit these interfaces, and their existing methods have to be marked override. The panel can then take a CZelvixUSBDevice* plus the ability pointer. Probably the abilityOf specialisations need the new types too, and that still needs a check. The parts test should confirm that only the keyboard exposes colours and keyboard-system, that only the mouse exposes mouse-system, and that the pad, headset and generic device get null.